Every file that describes the members of a tagged enum's alternatives (the SLK validation errors, the MCP requests and the MCP responses) carries its own copy of the same two helper macros. The copies differ only in the enum type they hard-code, and each file defines and then undefines them. The copies can quietly drift apart, and a new tagged enum means pasting a fourth one. I want one shared definition next to `RecordTable`, usable for any tagged enum. The generated tables (names, members and their order) must stay exactly as they are, because they drive the wire, JSON and debug output.

Right now this file defines `ZORL_FIELD` and a `ZORL_VARIANT_TABLE(Variant, ...)` that hard-wires `SlkValidationError::` into the `RecordTable` specialization it expands to. It uses them for each error variant that has members and undefines both at the end. The request and response files do the same thing with `McpRequest::` and `McpResponse::` baked in. Apart from the owning type, the bodies are identical: they set `name` to the stringized variant, alias `R` to the variant, and return a static constexpr `Field<R>` array built from the argument list.

The duplication exists only because the owner type is part of the macro body. If I take the owner as a first parameter, one definition covers all three families. The natural home is the header that declares `Field` and the primary `RecordTable`, right after `RecordTable`, because every user of the macro already needs those. I also want a short comment there explaining that `R` names the variant inside the list, since that is what lets `ZORL_FIELD(member)` work.

I considered keeping per-file macros and just sharing a common inner helper. That still leaves a define/undef pair in every file and saves almost nothing. A template-based replacement would lose the free stringizing of both the variant name and the member names, which is the main reason the macro exists. A single two-level macro keeps every call site readable: `ZORL_VARIANT_TABLE(SlkValidationError, TokenRevoked, ZORL_FIELD(revoked_at))`.

A few details need care. The `name` string must still stringize only `Variant`, not `Owner::Variant`, so the emitted names such as "TokenRevoked" do not change. `TokenNotFound` stays hand-written because it has no members, and the macro's `table[] = {__VA_ARGS__}` would be an empty array there. Composite entries such as `redacted(ZORL_FIELD(token))` in the response file must still work. They will, because `R` is in scope inside the list and the macro leaves its arguments alone. Line-wrapped argument lists like `AmountExceedsBudget` and `TokenBudgetExceeded` only gain the leading owner argument.

Once the macros live in the header, they stay defined for every translation unit that includes it, so the local `#define`s have to go in the same change. The local `#undef ZORL_VARIANT_TABLE` and `#undef ZORL_FIELD` also have to go, or they would erase the shared definitions for anything after them. The old one-parameter `ZORL_VARIANT_TABLE` definitions differ from the new one, so any copy of it I miss draws a redefinition diagnostic rather than a silent override; the `ZORL_FIELD` copies match the shared one token for token. That helps me find them all. The request and response files get the same treatment. I should also search the project for any other file that still defines either name.

For tests, the behaviour I must pin down is that nothing observable moves. For each table family, `RecordTable<...>::name` should match the variant name, and `fields()` should list the same members in the same order, which is declaration order and therefore wire order. Existing round-trip tests for requests, responses and validation errors should pass unchanged. A focused check on one member-less and one multi-member `SlkValidationError` variant, plus the redacted `SlkCreated` token, would show that the shared macro expands just as the per-file copies did.